On a fast machine the incremental display shows each preview level too briefly to see, which spoils demonstrations. I want a way to keep every preview on screen for a chosen number of milliseconds, settable from the command line as --preview-hold MS or from VARNIC_PREVIEW_HOLD_MS.

Today show_preview draws each level and invalidates the main window, then carries on at once. A preview therefore stays up only as long as the next reconstruction step takes, and on fast hardware that is too short to notice. I am going to give Application a hold in milliseconds, defaulting to 0 so nothing changes unless it is asked for. After drawing, show_preview sleeps for that long. main reads the environment variable first and lets the flag override it, and passes the value into both the headless path and run_desktop_qt. The usage line needs the new option too.

Parsing needs care. Plain atoi would accept "12ms" or " 40" and quietly turn them into a number. So parse_preview_hold takes digits only, and any other text, including empty or negative, means 0. It reuses parse_leading_integer and clamps the result at kMaxPreviewHoldMs, so huge values cannot overflow and an over-long hold does not look like a hang. The test should pin each of these: 250 stays 250, zero and malformed input give 0, and both 10001 and an oversized digit string end at the ceiling.